When the page is too busy to answer in time, the upload dialog opens without the right caption or filter, because the kind of file wanted is read from the page. It should still offer the right kind of file, using what the upload field itself accepts.

Today the blocking `elementAttribute` returns an empty QString both when no element matches and when the wait gives up. `webpage::chooseFile` reads `#uploadFilter` through it, so a slow page yields an empty kind name. `fileKind` then probably gives no caption or filter. Meanwhile `WebEnginePage::chooseFiles` throws away the `acceptedMimeTypes` that Qt hands it. I make the blocking form return `std::optional<QString>`, empty only on timeout, by sharing an optional with the answer callback. I also pass the accepted types through to `chooseFile`, which changes the virtual's signature and the subclass override with it.

I fall back to the accepted types only when the page did not answer, not when it answered empty. The page's own filter stays authoritative when it speaks. Mapping the types keeps only entries starting with a dot and lowercases them. Image extensions collapse to "img", and MIME types like "audio/wav" are skipped. Tests should pin down a timeout giving nothing, an empty answer staying empty, and that mapping.